Start Over in the recipe builder throws away the recipe in progress, including its name, lines and directions, with one click and no warning, so a stray click can cost a cook all their work. It should ask first, in a box titled "Start Over?", and reset only when the cook says Yes. The ones amount beside its scroll bar should also accept typed digits instead of only showing a value. The builder tests must keep passing with both changes: they need to answer the new question and still read the ones amount.

The builder tests drive the form through a small `Builder` helper. Its `text(label)` fetches a `QLabel` by object name and returns its text, and `click(button)` clicks a button by name. Two tests, `guidanceThroughARecipe` and `resetsClearPendingEditsAndServings`, click `cmdStartOver` and then check right away that the guidance is back to `Prompt0`, the lines are empty, the calories label is blank, the pending Insert and Replace flags are cleared and the servings are back to 1. Today that works because Start Over resets at once.

Once Start Over asks for confirmation, both clicks open a modal message box. Under the test harness, an unexpected box is recorded as a failure by the modal helper, and the reset would not run until the box is answered. In both tests there is work in progress when Start Over is clicked: lines and directions in the first, and a pending Insert in the second. So the form will probably ask in both cases, since it only needs to ask when a reset would lose something. Each test therefore queues an answer first with `expectTitle("Start Over?", QMessageBox::Yes)` and calls `verifyAllAnswered()` after the click. That makes the test fail if the box never appeared, which pins down that the question is really asked. I match on the title only and not on the full text, so the tests do not depend on the exact wording of the question. The helper also gains an `expectEnter` path for default-button checks, but these two tests only need the plain Yes answer.

The first test uses the `m_modals` member and the second uses its local `m`, matching how each test already reaches the helper. I add no new test of answering No. The reset checks that follow the click already show that Yes does reset, and a No case would be better placed in its own test than added to these long walk-throughs.

The ones amount widget changes from a `QLabel` to a `QLineEdit` in the form's header, so `get<QLabel>` would fail for that name. Instead of adding a second accessor and changing every call site, I make `text()` try `findChild<QLineEdit*>` first and fall back to the label lookup. Callers keep asking for text by name, whatever kind of widget holds it. The fallback still goes through `get<QLabel>`, so a misspelled name still fails as loudly as before. One edge case is a name that matches a line edit and also a label. The line edit wins, which is fine as long as object names stay unique, and they already need to be unique for `get` to be reliable.

The rest of this file is formatting only. The rows of `pendingEditOutlivesDeletion_data` are rewrapped so each `newRow` call sits on its own line. The table of shown and stored strings is split over several lines, and the nested conditional that picks the edit button is aligned. None of this changes what the strings contain or how the test behaves.

The tests must continue to pin down several things: confirming Start Over still clears the guidance, lines, calories, pending edit flags and servings; the question box actually appears and is answered; and the ones amount can still be read by name after it becomes editable.